The item tests carry more than they need. The one full run from authorization through pick, get, create and update repeats many small checks that probably belong to narrower tests, which makes it long to read and brittle to change. The events-in-a-wait test depends on a helper struct that exists only for it and waits for the first status read of a request instead of its creation. I want the full run to keep only the checks that show the layers meeting. I want the event cases to be self-contained and to trigger once the request exists.

Today the file has an `Authorized` struct that builds an `Environment`, a memory store and a client with a given poll interval, then authorizes. Its `onlyRequest()` scans `env.proxy().seen()` for a GET whose path starts with `/api/oauth/requests/` and returns the trailing identifier. Only `EventsInTheMiddleOfAWait` uses it. Each case builds an `Authorized`, reaches everything through `a.env`, `a.store` and `a.client`, and, for the revoke and server-gone cases, waits with `eventually` until `onlyRequest()` is non-empty before it acts.

That wait really means "the client has polled the status at least once", not "a request exists". It also parses an identifier the test never uses. All the test needs is a moment when the pick is under way and a request is pending on the server. Counting `POST /api/oauth/requests` on the proxy and waiting for exactly one expresses that directly, and it matches how the file already checks traffic with `count("POST", "/api/oauth/token", "refresh_token")`. I weighed keeping the helper and changing only its predicate. With a single user it hides four lines of setup behind a type, so I am inlining the environment, store, client and `authorize()` into the loop body and dropping the struct.

One edge to think through is that the revoke or stop can now land after creation but before the first status read. That is still the middle of the wait, because the pick has not returned. With `Policy::Decision::never`, the client must find out through its next poll, which fails on a revoked token or a dead server. The expected codes and `sessionKept` should therefore hold unchanged, but the cases need a run to confirm. The token-expiry case does not take this path. Its intercept still keys on the first GET of a request's status and uses the captured `store`, which is now the local one.

For `AuthorizeThenPickGetCreateAndUpdateAsApproved`, the aim is to keep what proves every layer meets. That means the grant returned and held, the account ID, the two waiting reports, the picked password matching the sandbox, the title of the fetched card, the created item's vault, the updated revision and fields, and the stored credentials being accepted with the right identity key. The rest I am dropping: the pre-authorize `isAuthorized` check, the `grt_` prefix, the token-exchange count, the revision and username of the picked item, the non-empty password, the card's ID, the created summary, `updated.itemID` and the account ID echo. Before I do, I still need to check that narrower tests cover those. I am also folding the card fetch into a single expectation.

The `ASSERT_TRUE(bank)` guard goes too. After that, `bank->record.password` and `bank->revision` are dereferenced unguarded, so I should check whether the sandbox always seeds `itm_bank` or whether the guard is worth keeping.

Nothing outside this file should need to change. The proxy's `count` with a method and path and no grant type has to exist, and it probably does, given the three-argument form. The behaviour to pin down stays the same: each event case ends with the listed code and session state, the token-expiry case refreshes exactly once, and the full run still proves the stored grant works against the server.